The end-to-end test that assembles a program and checks that the switches are copied to the bar graph creates its own folder under /tmp and deletes it only at the very end. When any assertion fails first, the function returns early and the folder stays behind. The failure message also only points at a log file in that folder, which is no help once it is gone. Temporary folders should always be cleaned up, and an assembler failure should print the assembler's own output.

Right now the test builds a template "/tmp/zx_e2e_XXXXXX", calls mkdtemp, and only at the last line runs "rm -rf" on it through std::system. Every ASSERT_* before that (the mornasm run and LoadS19) returns from the test body when it fails, so the cleanup is skipped and the folder stays in /tmp. The hand-built "rm -rf" string is also fragile. The other tests that do the same thing (the hwqlib working-directory test, the drawing-file and toolbox-page fixtures, the terminal download tests) are moving to the shared ScratchFolder helper from tests/support. It already takes a prefix and exposes the folder as a filesystem path in `dir`, and it probably removes the folder on destruction. A scope-bound object is the natural fix here, because it cleans up however the test exits. A separate TearDown in the DeviceWindows fixture would not fit, since only this one test needs the folder.

I'll construct `ScratchFolder scratch("zx_e2e_")`, keep `dir` as a std::string from `scratch.dir.string()`, build `base` and the `cd` command from it, and drop the trailing rm. With the folder removed automatically, "see dir/asm.out" in the mornasm failure message becomes useless. Instead I'll put the contents of asm.out into the message through Slurp. I still need to check that Slurp is available in this file. The test logic itself, loading the S19 and checking each lamp's pixels, stays the same.